When setting a parameter fails, the error prompt shows the back end's message, but that message is treated as markup. Text such as "value <b>out</b> of range" shows "out" in bold instead of showing the tags as written, and angle-bracketed text can change or disappear. The back end's wording should always appear exactly as the back end wrote it, so users see the real reason for the failure. The window tests should also confirm that on first start the parameter panel's reset-parameters and show/hide non-editable-parameters actions are visible.

Today `reportSetParameterFailure` builds `tr("Failed to set parameter: %1").arg(message)` and passes it straight to `showError` on the manager's user prompts. The message comes from the back end, so I have no control over what it contains. If the prompt treats text as rich text, probably through automatic detection, any tags in it are interpreted rather than shown. The existing test feeds "value <out> of range", which is not a real tag, so it never exercises this path. I change the input to "value <b>out</b> of range" so the test covers the case that actually goes wrong.

For the fix, I wrap the whole composed string with `KvDesignFileUserPrompts::foreignText` before calling `showError`. I could instead escape only the `%1` argument in place. But wrapping the finished string keeps the rule in the prompts class, which decides how text is displayed, and the translated prefix holds no markup, so nothing is lost. I add a short comment at the call site saying the message shows as written, so nobody later removes the wrap.

The test should compare the shown text to `foreignText` applied to the full expected sentence. It should also check directly that the shown text contains "&lt;b&gt;out", so an unchanged pass-through cannot satisfy the test by accident. The busy count must still be 0, and the title must still read "UART 0 (DEBUG_UART) - Parameters".

Alongside this, I tidy some names in the main window. `parameterNotices` becomes `noticeSetFor`. The parameter view's hooks become `onResetParametersRequested`, `onGotoResourceRequested` and `onGotoLocationRequested`, which matches `onParameterEdited`. The header, the stub implementations and the notice-indexing tests all need the same renames. I also wrap a couple of overlong lines. In the first-start test I assert that the reset-parameters action and the toggle-non-editable action are visible even while the panels show their placeholders.